The Reports item in the meter's tray popup menu is always greyed out, so users cannot open the traffic reports at all. The menu should offer Reports whenever no modal window is open, the same way About behaves, so users can review their logged traffic totals.

At the moment UpdateMenuStates disables ID_REPORTS without condition, along with Options, Stopwatch and Rates Recorder. The comment explains why: those windows do not exist in this program yet. ID_ABOUT is enabled only when noModal is true, meaning flags_.modalOpen is false. Now that a reports window is being added, with an OnReportsCmd handler on the dialog and period totals from the traffic log, the item should follow the About pattern and be gated on noModal. That keeps a second modal from opening over one that is already up. I also have to take "reports" out of the comment so it doesn't mislead anyone.

Options, Stopwatch and Rates Recorder stay disabled. Beyond the menu state, the ID_REPORTS command has to be routed to OnReportsCmd. The dialog should probably set modalOpen while it is showing. The selected connection and page are kept in members so they last across openings within one run. A test should check that Reports is enabled when no modal is open, disabled while the About or Reports dialog is up, and that the other three items remain greyed.